The command-line tool carries the same bounded-integer parser twice. It lives once next to the commands and once in the lighting subcommand code, under different names but with identical logic. The "info" and "profile" commands also each repeat the same steps: obtain the keyboard, bail out if none is attached, and read the information block with the same failure message. Duplicated code like this drifts apart when one copy is fixed and the other is forgotten. I want a single shared number parser used by both places, and one shared path for reading the information block, with no change in what users see.

Right now the commands file defines ParseNumber, and the lighting command file defines Number. Both use std::from_chars. Each rejects a parse error, trailing characters, and values outside the inclusive lowest/highest bounds. The lighting code uses it for colour channels 0..255, effect codes 1..255, ranged setters and lamp numbers 1..model::kLamps. The commands file uses it for the profile number. I'll move one copy into a shared cli header that both files include, and drop the local copies along with their <charconv> includes. The lighting call sites become ParseNumber calls with the same bounds, so behaviour should be identical. I still need to check that the shared declaration lands in the same orvantix::cli namespace the callers use.

RunInfo and RunProfile each call context.Keyboard(), return kNoKeyboard on null, then pass ReadDeviceInfo through context.FromResult with "reading the information block". I'll pull that into a helper that fills both the link and the info block and returns an exit status. Both callers need the link afterwards: RunInfo for what it prints, RunProfile to write the profile back. So the helper hands the pointer out through a reference parameter rather than returning only the block. Returning a struct or an optional would also work. But the existing "status != exit_status::kOk" idiom reads naturally with an int return, and it keeps the early-return shape the callers already have.

One ordering matters. RunProfile must keep validating the profile argument before touching the device, so a usage error is reported even with no keyboard attached. Tests should pin that down. They should also confirm that ParseNumber still rejects "", "1x", out-of-range values and negatives below the lower bound. Finally, info and profile should still return kNoKeyboard without a device, and the read-failure status should be unchanged.